Pages shown in the app may read local files from the library, from the player's staged components, and also from the executable's own folder. Installed, that folder is /usr/bin, which pages have no business reading. Limit page file access to the library and the staged components folder, and cover this in the app tests.

Today AllowFilesOf passes three roots to SetAllowedFileRoots: the library, QCoreApplication::applicationDirPath(), and StagedComponentsFolder(). The executable's folder is there because the build stages the player's components beside it. StagedComponentsFolder already covers those components, so the extra root adds nothing the pages need. Installed, it opens /usr/bin to them. When a disc runs in place it is the library, which is already allowed. I drop it, keep the library and the staged folder, and remove the QCoreApplication include, which has no other use there.

The test should pin the exact contents of AllowedFileRoots(), not only check that the app directory is absent. I expect the library's canonical path with a trailing slash. I also expect the staged folder's canonical path with a trailing slash, but only when it resolves to something non-empty, since a missing staged folder probably canonicalizes to an empty string and is dropped. That reflects how I believe SetAllowedFileRoots normalizes its entries. I should confirm that against its implementation before relying on the exact comparison. The test needs QDir and the BrowserProfile and ComponentStaging headers.